The debug trace window opens to the left of the main window, clamped only at x = 0. It can end up under the main window, on the wrong monitor, or partly off screen. That happens when the main window is near the left edge, sits on a second monitor whose work area does not start at 0, or is taller than the screen. The trace should always open fully inside the work area of the owner's screen. It should sit beside the owner wherever there is room, so the trace is actually visible while debugging.

Today PlaceBeside takes only the owner's frame and a width. It returns a rect at qMax(0, left - width), with the owner's top and height unchanged. The code has no idea of the screen. A second monitor with negative or large offsets, a top bar, or an owner taller than the available height all produce a window that hangs outside the usable area. When the owner touches the left edge, the trace is clamped to 0 and lands on top of it. I'll pass the work area in. The constructor takes it from owner->screen()->availableGeometry(), falls back to the primary screen, and as a last resort uses a rect of the owner's size at the origin. Keeping PlaceBeside static and pure keeps it testable without real monitors.

The new rule goes like this. First, cap width and height at the work area. Then clamp top with qBound so the whole height fits. Put the window left of the owner if roomLeft is at least the width, else right of it, at right()+1. If neither side has room, push it against the work-area edge on the side with more room; it overlaps the owner there, and being a tool window it stays in front. QRect's right() and bottom() are inclusive, so the +1 matters. The header comment needs rewording to match. Tests should cover each branch: room on the left, owner at the left edge, room on neither side, an owner taller than the screen and starting above it, and an offset work area on a second screen. Each result must also be contained in the work area.